Keyboard focus in the main window can end up in a banner text box without the player choosing it. This happens after a new game, after a move file is opened, after stepping into or out of history, or when a dock or tool bar holding the focus goes away. The box's text is then selected, so the next key meant for the map replaces a banner. The map should have the keyboard in these cases. A player actually typing in an editable field that is still visible should keep it.

Right now setUpKeyboard only attaches actions such as rotate to mapView_ with a widget shortcut context. Nothing gives the map focus at start. When the focused widget disappears, for example a dock closing or a tool bar hiding, Qt passes focus along the Tab order, and that can land it in a banner line edit with its contents selected. Replacing the position (NewGame, OpenMove, showHistoryEntry, backToPresent) never hands focus back either. I'll give mapView_ focus at the end of setUpKeyboard. I'll also connect QApplication::focusChanged to a handler that moves focus to the map when the old widget is no longer visible and both old and new widgets are in this window. That catches the hand-off however it happens, rather than hooking every dock and tool bar one by one.

For the position changes I'll add keyboardToMap and call it at the end of those four paths. It won't move focus blindly. If the focus widget is a visible, non-read-only QLineEdit or QPlainTextEdit, the player is probably typing, and taking the field away would be rude. Read-only fields and hidden widgets don't count. That needs QApplication and QPlainTextEdit includes. Tests should check that the map has focus after each replacement path and after closing a focused dock. They should also check that a visible editable field keeps focus through a replacement, and that focus moving into another window is left alone.